The amount calculation swallows every failure and returns an empty string, so a line with a very large quantity or price shows no amount instead of its value. Now that decimal arithmetic is meant to be exact at any size, amounts should always compute, with no silent blanks.

Today CalcAmount wraps its whole body in a catch of std::exception and returns "" on any throw. That hides two different cases. One is a legitimate non-number input, which the IsLocaleNumber check already answers with "". The other is any failure inside NormalizeNumber, PriceAsShown or RoundedProductText, which is probably a real bug. The line-completeness check in the order form has already dropped its catch of NumberError. Since the number layer now works on exact decimals at any size, I am dropping the catch. The <exception> include then has no use and goes too. I am not adding a narrower catch, because that would keep masking errors.

I still need to check that RoundedProductText and NormalizeNumber really no longer throw on large magnitudes. Tests should cover three things. A huge quantity times a price should give the exact amount rounded to two decimals with a dot separator. Non-numeric input should still give "". An empty quantity or price should still give "".